The TokenKeySigningRoutes test builds its expected raw-padding input by growing a zero vector and appending the data. This obscures the intent and probably trips compiler or lint warnings on strict builds. The expectation should read as one fixed-size block with the data right-aligned, checking exactly the same bytes as before.

Today, after Sign_Pad_None on the ten-byte input, the test expects the token to receive a vector of 118 zeros with `ten` appended. That is 128 bytes in total, which is probably the key's modulus length. The number 128 never appears, though, and the reader has to add 118 and 10 to see that the block size is right. Growing a vector with insert is also the kind of pattern that some optimising builds flag with false-positive overflow warnings. The sibling test edits, which replace pop_back with resize and add braces to a one-line if, look like the same cleanup.

I will allocate the full 128-byte zero block up front and copy `ten` into its last ten positions. The bytes compared against rawInputs[0] stay the same. Copying to end() minus 10 assumes `ten` holds exactly ten bytes, which matches the length passed to Sign_Pad_None. The assertion still pins one raw input that is zero-filled on the left with the data at the end.